The control panel always shows Japanese captions: the group boxes for plot data, texture, marker and camera position, the load, clear and set buttons, and the distance, azimuth and elevation labels. An English-speaking user gets a panel they cannot read, while the messages elsewhere are moving to follow the user's language. The panel should show its captions in the same language as the rest of the program, English when the locale asks for it and Japanese otherwise. The labels should fit either language without being clipped or running into the fields beside them.

The panel is built from a static array of item templates, kPanelItems, with 36 entries. Each caption is a string literal in the template. Most of the labels are already neutral: "X[min]", "X[max]", "Y[min]", "X" and "Y" read the same in any language. The rest are Japanese literals. These are the group titles プロットデータ, テクスチャ, マーカー and カメラ位置, the buttons 読み込み (used twice), クリア (used twice) and 設定, and the camera labels 距離, 方位角 and 仰角. Nothing in this file looks at the user's language, so an English locale still gets these captions.

The project is replacing the old messages header with text tables keyed by TextId, one per language. Those tables hold one row per id, one table for Japanese and one for English, and text(TextId) returns the string for the language that ui_language() picks from the locale. The panel ids already exist there: panel_plot_data, panel_load, panel_texture, panel_clear, panel_marker, panel_set, panel_camera, panel_distance, panel_azimuth and panel_elevation. So I include resources/texts.h and replace each Japanese literal with the matching text(...) call. Where a caption repeats, both buttons share one id, so "Load" and "Clear" are each translated in only one place. I could keep two parallel template arrays and choose one at start-up, but that would duplicate every coordinate and control id, and the two copies would drift apart. One table of strings keeps all layout in one place and all wording in the text files. The neutral labels and the spin captions stay as literals because they do not depend on language.

Layout is the real edge case. The camera labels sit at x 15 and the edits they label start at x 41. Two of those labels are 15 units wide and the azimuth label is 22, which suited two or three kanji. English words like "Distance" or "Elevation" need more room. I make all three labels 24 wide. That still ends at 39, short of the edit at 41, and it also fits the Japanese. The group boxes and buttons keep their sizes. The English words for them are short, but someone should still check the English table against those widths. I also extend the comment above the array to say that the captions follow the user's language and the labels are sized for either.

Calling text() in the array's initializer means the captions are filled in during dynamic initialization, before main, and no longer at compile time. That works only if ui_language() can answer at that point. It probably needs to read the locale itself on first call and cache the result, rather than depend on another static object that might not be initialized yet. I need to confirm that before relying on it. The dialog builder should also still treat the caption as a plain const char*, which it should, since the field stays the same type.

The other callers of the old messages header move at the same time. The path-length checks in the data loader and in drop handling now use text(TextId::path_too_long) and text(TextId::data_error_caption). The save and start-up tests compare against text(...) instead of the old constants. Any remaining includes of resources/messages.h need to be found and switched over.

A test should start the viewer, collect the text of every label and button on the panel, and check each against the user's language. In English every caption must be ASCII, which catches any Japanese literal I miss. Run it once as is and once with LANGUAGE=en so that both tables are exercised. The compile-time check rows_follow_the_ids already makes sure each table has a non-empty string for every id.